When NF-e sending fails for some notes, the failure is easy to lose. The run ends with only a warning, "ocorrem erros em uma ou mais Notas, verifique acima", and the user has to scroll back through a long log to find which notes failed and why. A note that was never sent (no XML, rejected on signing, no number) leaves nothing on record, so the note list and the note's own screen show no reason at all. The run should end with a summary of what happened to each note, giving the reason for every refused or failed one. A note that was not sent should keep that reason as its NF-e return.

Today `FalhaNaNota(titulo, erro)` sets `m_resultado.Falhou` and writes the title and error between dash lines to the log, and that is all. `TResultado` only carries flags (`Enviou`, `Falhou`, `Interrompido`) and the last note sent, so the screen can only say "verify above". A note that fails before sending writes nothing to NFE, so it has no row there. A note without a number sets `Interrompido` and breaks the loop, but it does not set `Falhou`, so that run does not even raise the warning. The SEFAZ refusal path is the only one that stores a reason, through `GravaResposta`.

I want the run to record every note it reaches, in order: number, outcome and reason. I'll use five outcomes. Authorised covers a note found already authorised on consulting its key. Already sent covers a protocol stored before this run. Sent covers a receipt received with the return still to read. Refused covers an answer without a receipt. Failed covers a note that was never sent. One private helper appends to a list in the result. A static summary function then turns that list into counts plus one line per refused or failed note. The counts are authorised, sent, refused and failed; the already-sent line appears only when it is above zero. Keeping the summary a pure function of the result means the handler tests can check the text directly, and the screen only has to print it. The screen writes it to the memo after a dash line, scrolls to the bottom, and appends it to the warning box instead of "verifique acima".

For a failed note, the reason has to live where the existing note list and note screen already look, and that is the NFE return text. A separate column or table would need those screens changed as well. So I'll add `GravaFalha`, which does an Update Or Insert matching `Pk_pedidonota` and writes `Textoretorno` as "Não enviada: " plus the reason, cut to 1000 characters. The reason is the trimmed error with a leading '-' dropped, since `EKxError` messages start with one. If the error is empty, the reason falls back to the first line of the title. `FalhaNaNota` therefore needs the note's key and number, and it gets a flag to skip the database write. The skip is for the case where the consultation's answer belongs to another note's key. That note is deliberately left untouched, so its stored state must not be overwritten; it is only counted as failed. The unnumbered note also gets recorded as failed with the reason that the run was interrupted, and it now sets `Falhou` too.

One edge needs checking. Because of the insert, a note that failed now has an NFE row with an empty `Id_nfe` instead of no row. When the same note is rebuilt and sent later, the "Não enviada" text must give way to the receipt. That relies on the success path through `GravaResposta` clearing `Textoretorno`, and I still need to confirm it does. The tests that expected "<sem linha>" for a failed note must change to an empty key.

The handler tests should pin down the following. Two failing notes followed by a good one give outcomes of failed, failed, sent, and the summary has eight lines: a heading and four count lines, a blank, and two "não enviada" lines, one with the exact "não gerou XML" reason. The stored return for each failed note starts with "Não enviada: ". A second run for the same note leaves the receipt, an empty return and a 44-character key. In the no-receipt case the summary ends with "Nota … recusada: 225 - …" and counts one refusal. The screen test should expect one message box that starts with the warning plus the summary, and the memo should contain the failed count.

Alongside this, the web-service check for the certificate-authority file is worth splitting. An empty setting and a path that does not exist should give different messages. Otherwise the reason now stored on each note would read the same for both causes.